When a program without a window receives an ending signal, it removes its temporary files and folders and then ends. It does this even when the program's own fault raised the signal. In that case it should end at once instead of running cleanup in a broken state. The header documentation should describe this and should point to the current way the ending signals are listed.

Today every ending-signal handler is installed with a plain sa_handler, so it sees only the signal number. It cannot tell a signal sent from outside from one caused by the program's own fault. Three of the installers also repeat their own SIG_IGN check and mask, and two of them their flags. I am moving the handlers to SA_SIGINFO through a shared EndingAction and InstallEndingAction. Each handler first asks EndedByOwnFault(signal, info) and returns if it says so; that check probably ends the program itself. The fixed kEndingSignals array gives way to EndingSignals().

In this header, the comment on RemoveTemporariesOnEndingSignals still names kEndingSignals and says nothing about own faults. I will update it so it points to EndingSignals and says that a fault of the program's own ends it at once. The promise about signals the program was started with ignored should stay true, but I still need to check that InstallEndingAction keeps that check. A test should pin that an own fault ends the program directly, without the temporary cleanup.